A pause can occasionally be lost. If the game thread passes a checkpoint at the very moment a pause is requested, the game may simply keep running, and nothing later brings the pause back. It should only go unnoticed until the next checkpoint. A paused game also wakes every millisecond to check whether it may go on, which costs CPU while it sits idle. A pause request should always be served. A waiting game should sleep until input arrives, and the threaded tests should use the same display loop the program runs. There should also be a test that catches a lost pause.

Right now a request sets the attention flag with a plain release store, and poll_statement_events clears it with a plain release store before it reads paused_ and stop_requested_. The clear is not an acquire, and it is not tied to the set it overwrites. So the clear can land after a request's set in the flag's modification order while the loads that follow still miss the new paused_ value. The flag is then false, the pause goes unseen, and every later checkpoint takes the fast path because nothing raises the flag again. The pause is lost for good, not just delayed by one checkpoint.

The fix I want is to make every write of the flag a read-modify-write. call_attention uses an exchange to true with release, and the checkpoint uses an exchange to false with acq_rel. Each later write then continues the release sequence of earlier sets. The checkpoint's exchange therefore synchronizes with every request it finds the flag set for, and the reads after it see those requests. A seq_cst fence around the store would also work, but the exchanges put the guarantee on the flag itself, where the comment can explain it. While I'm here, the 1 ms pause poll becomes a sleep on an input wake word, with a one-second limit so that no wait depends on a wake-up alone. That adds a sleep_until_changed hook to Platform.

In this test file, RealTimePlatform has to implement the new hook. It can just forward to the word's sleep_while_unchanged. I also drop its final, because the new test derives from it. The first test's hand-written display thread, which called display_tick and slept 2 ms, is replaced by screen::run_display_loop, so the threaded test drives the same loop the program uses.

The new test has to land a request right on top of a checkpoint's clear, many times over. Each round calls request_pause, then key_pressed at once, so only a set attention flag is left of the first pause. It then calls request_pause again, and that second request races with the checkpoint clearing the flag. The game thread runs checkpoints in a tight loop and counts them. The pause counts as served once the game thread sleeps in it with the latest value of the word. To detect that, a WatchedSleepPlatform records the word it sleeps on and the value it saw. sleeping_after_latest_input is true when that value still equals the word's current value. The pause counts as lost if the checkpoint count moves on by more than a million first. That is far more checkpoints than a set flag needs to reach the game thread. Each round ends with another key, which either ends the pause or clears the one that was lost, so rounds stay independent.

This platform yields in a loop instead of sleeping in the kernel, so a hundred thousand rounds each cost no kernel wake-up and the test stays quick. It ignores the timeout, which only matters for real waits. The atomics it uses for recording need release and acquire ordering, so that the main thread sees the word pointer before reading through it.

The other Platform implementations need the hook too. The simulated machine has to treat input as a wake-up, with some latency, and the pass-counting platform can just add the timeout to its sleep time. The window program switches to the shared display loop as well. The test should pin down that the lost count is zero over all rounds, and report how many rounds were run.